Two member rules misbehave. When a visit is deleted, the member's visit count drops by one even if it is already 0, so a member whose visits were added before counting began, or whose count was edited by hand, ends up with a negative count. The count should stop at 0. Also, phone searches should find members however the number is typed: digits only, with other separators such as brackets, spaces or dots, or a fragment that spans a dash. A home-phone search must still not match a member's mobile number.

Today deleteVisit in the store loads the member and writes Incount as the stored value minus one, with no floor. A member at 0 is written back as -1. A coupon member also gets Jancount raised by one. The store fix is to clamp the new Incount with qMax at 0.0 and leave the rest of the update alone. Coupon members still get their use back, and the Jancount rule is unaffected by the clamp.

In the rules test, deleteVisit_data gets two extra columns, incountBefore and incountAfter. The member is seeded with incountBefore in place of the fixed 5, and the result is checked with QTEST against incountAfter instead of a hard-coded 4.0. The two existing rows keep 5 before and 4 after, so they still test what they tested before. A new row, count-already-zero, uses a period member seeded at 0 and expects 0. It keeps Jancount at 3, because a period member's remaining count never moves. LastDate and the remaining visit row count are checked exactly as before, so the zero case proves that only the count is floored and the visit is still deleted.

For search, the existing rows only cover a mobile fragment and a home-phone prefix typed the way they are stored. I add rows for a mobile typed as 01012345678, typed as "(010) 1234.5678", and the fragment 0101234, which can only match across a dash. I also add a home number typed as digits only. A final row searches the home-phone field for 12345678 and expects no result. That digit run probably belongs to member 2's mobile, so the row pins that digit matching stays confined to the chosen field and does not spill into the other phone column.

The search code itself probably has to compare digit-only forms of the typed text and the stored number. That needs a look wherever the search query is built. Stripping digits in SQL versus in C++ is a choice I make there. These rows fix the behaviour either way. The existing backslash row also has to keep passing, so the digit handling should apply only to the phone fields.